The capture interface types (captured frame, frame outcome, capture events, settings, BGRA pixels) live under the platform namespace, yet the share code owns and consumes them. They should belong to the share layer, so that share code stops depending on platform headers and platform backends implement what share defines.

This test file sits in velmora::share but reaches into platform for FrameOutcome, CapturedFrame and BgraPixels. It does that through a using-declaration and by qualifying names in SolidFrame's base class and read(). Share code elsewhere does the same. CaptureHandler includes platform/capture.h and derives from platform::CaptureEvents. The dependency runs the wrong way: the share layer defines what it needs from a capture, and a backend such as the X11 one should implement it. I am moving the interface under share, into a header like share/capture/capture_backend.h. The alternative is to keep the platform names and add share aliases, but that only hides the inversion and leaves two spellings in use.

Once the types are in velmora::share, code in this namespace names them directly. SolidFrame drops every platform:: prefix and the using-declaration goes. The Kind alias and the rest stay as they are. The X11 backend now qualifies them as share::, and the benchmark uses velmora::share::. I still need to check for any remaining includes of the old header. No behaviour changes, so the existing tests compiling and passing is the check that the types are the same ones.